After applying a DIF, the status line only says whether the result was verified. It does not say when the user confirmed a warning, such as re-applying a DIF that is already applied or patching a BIN that is not the DIF's source. After a No it still shows the old status. The status line should report what was actually done, including a cancelled apply.

Right now applyDif calls verifyPatch itself and hands a good check to mayApplyTo. For a failed check it stats the counterpart and calls askApplyAnyway when one exists. The final status picks only between kAppliedVerifiedText and kAppliedUnverifiedText, based on whether the check succeeded. So a BIN that was confirmed as already patched reports "verified" exactly like a clean source. When the user answers No, applyDif returns silently and leaves the status line alone. The two-step flow with mayApplyTo also spreads one decision across two places.

I want one helper, agreeToApply, that runs the check, asks whatever question is needed, and returns the status text to show. It returns nothing after a No, and the caller then says kApplyCancelledText. The mapping is:
- Source gives verified.
- Applied asks, with the Question icon, and gives applied again.
- Differs asks and gives applied to another BIN.
- An unusable counterpart asks and gives unverified.
- No counterpart at all gives unverified without asking.

I'll switch over PatchState, so a new state makes the compiler complain. askApplyAnyway loses its default icon, because every caller now passes one. Tests should pin each state to its text, and check that a cancel shows the cancelled text and writes nothing.